The benchmark helpers that drive the animation-capture form each repeat the same setup: build the list of frame paths for a directory, load them into the form's list box and mark every entry. The preview timing run and the resize run carry identical copies. Future runs will need the same setup, and the copies can drift apart. The setup should live in one place that both runs share, and their behaviour should stay the same.

Right now `playAll` and `resizeAll` each build a vector of `frameName(dir, n)` for `n` from 0 up to `kFrames`, call `Items().SetStrings` on `ListBox1`, then call `SetSelected(n, true)` for each index. `playAll` throws the vector away once the list box is filled. `resizeAll` keeps it in `paths`, probably to check the resized files afterwards. So a shared helper should fill and mark the list and also return the paths. `playAll` can ignore the return value, and `resizeAll` can bind it to a const local. I'd rather not pass the list box or form in as a parameter. Both callers use the global `AnimCap1`, so the helper can reach `AnimCap1->ListBox1` directly and take only the directory.

The order of actions must not change. The list has to be filled and fully selected before `BitBtn10->Click()` in the preview run, and before the resize dialog script is queued and the button pressed. The helper runs at the same point each copy did, so that holds. Every index from 0 to `kFrames - 1` is still marked. No other code needs changing, and existing tests should pass as they are. A test should confirm that both runs still see all `kFrames` entries selected. For the resize run, the returned paths should match the frame names `writeFrames` produced for the directory.